Every dialog's test seam works differently. Some dialogs expose a static setResponder that returns the previous responder. Some tests and benchmarks wrap that in a ScopedDialogResponder template, others write their own RAII structs, and the message boxes have their own function. Tests should install and restore any dialog's answer the same way, with less boilerplate to get wrong, so every dialog's seam behaves alike.

Today each dialog keeps its responder behind a static setResponder that swaps in a new function and hands back the old one. An empty function means the real dialog. TFormPassword, for example, routes this through a TDialogSeam exchange helper. Callers restore the old responder by hand: the test helper header has a generic ScopedDialogResponder template, FindFirstAnswer stores `previous` and resets it in its destructor, and ScopedTextFileResponder and ScopedMessageBoxResponder each carry their own `previous_` plus deleted copy operations. That is the same save-and-restore written several times. I'm replacing it with one shared seam type from platform/core/TestSeam.h, exposed as a static inline `responder` member on each dialog (and a `messageBoxResponder` variable), plus a ScopedSeam guard that installs a function on a given seam and puts the old one back on destruction.

askPassword then just tests `responder` and calls it. Once every dialog has the seam object, ScopedDialogResponder is dead, so I drop it from this header and update its comment. Only the password helper stays, and it now holds a ScopedSeam over TFormPassword::responder. The find and item benchmarks and the FindTest fixture switch to ScopedSeam too. Nesting has to keep working: an inner guard must restore the outer responder, not the real dialog. Tests should pin down that the password responder records each asked mode and that the dialog comes back after the guard goes away.